Today a conversion run keeps its own working data in the process-wide program state. That covers the input and output file paths, the station code, insurer region, progress step, output counters and the twelve open reference and mapping tables. This makes runs hard to reason about and to test, and it lets leftovers of one run linger for the next. The shared state should hold only the program's paths and settings, plus the few values that deliberately persist across runs. Everything else should belong to the run itself.

Right now RunState carries fields a run sets each time: InputFilePath, InputFileName, NativesFilePath, ExternalsFilePath, StationCode, InsurerRegion, ProgressStep, NativesOpen/ExternalsOpen and the two counters. It also owns a LookupTables member holding twelve unique_ptr<Table> slots indexed by the Lookup enum. Free functions OpenReferenceTable and ReleaseReferenceTables reach into that global to fill and empty the slots. Because of that, the state header needs Table, array and memory, and the reference code depends on run_state.h.

I want the Lookup enum, kLookupCount, LookupName and the slots moved into a non-copyable ReferenceTables class in the reference module. Its Open, OpenAll, Release and ReleaseAll keep the existing open and release orders, and its destructor releases in the end-of-run order. The per-run fields go into a session object that the run creates and passes to the loop and to OpenArchive, which reads the input path from it. RunState keeps only what truly outlives a run. StationCategory must stay, since it carries the tariff category from one run to the next and is never reset. AbortRequested also stays: the cancel button sets it, the run tests it, and it is cleared when a run ends. Release paths need to cope with a reference set that was never created, so they take a nullable pointer.

Every user of the removed fields and of State().LookupTables needs a look, probably the converter and the report code too. Tests should check the open order and early stop in OpenAll, the release order, and that StationCategory survives between runs.